The code no longer matches the project's formatter. In the test helper that builds FLAC STREAMINFO bytes, some statements are wrapped in a way that clang-format (or a similar tool) would lay out differently. The file should be brought in line so format checks pass and diffs stay clean.

The streaminfo helper packs sample rate, channels, bits per sample and total samples into bytes. It has two statements whose layout the formatter would change. One is the push_back of the rate/channels/bits byte, which currently breaks the argument mid-expression. The other is a one-line for loop that emits the low four bytes of samples, which probably runs past the column limit. Other files in the same sweep are being reformatted the same way: long lines are split, short ones are joined up to the limit. This looks like a project-wide formatter run with a wider column limit.

I will only re-lay-out the lines and leave every token as it is. A hand-made style would just drift again, so I take the formatter's output. The packed bytes must stay the same. The existing tests that parse these synthetic headers are enough to confirm that. The only check needed is that the formatter reports no further changes.